Test files keep copying the same message-box assertions: box count, then text, caption, icon and usually the owned flag for each box. This is noisy and the checks drift between files. One shared, consistent way to check a run's boxes is wanted, with this file's single-failure-box check using it.

Today ExpectSingleFailureBox checks that the run did not time out and exited with 1. It then asserts exactly one box and checks its text, the caption "Windows Lanternshell", the Error icon and that it is not owned. Other tests repeat this pattern. The progress-window test has one Information box, and the download-failure test has two boxes with a caption loop. I'll use a shared harness check that takes the run, a caption and an ordered list of text and icon pairs, so each caller states only what differs.

The old check asserted owned is false. The shared helper probably needs to keep checking that for every box, or this file loses coverage. I still need to confirm how it handles that. A count mismatch should stop the per-box comparisons instead of indexing past the end. The timedOut and exit-code checks stay here, because they are not about boxes. The manifest cases should still pass with exactly the same expectations. A wrong caption, icon or extra box must still fail.